The GUI tests show a form and repaint it straight away, before the window is actually on screen. Any work that the paint handler defers never runs before the checks. Results therefore depend on the platform and timing. Tests should see a form exactly as a real user would once it has appeared and been painted.

Today each test calls show() and then repaint() and reads labels and lists right away. On many windowing systems the window is not exposed yet at that point, so the paint may not happen or may happen later. Anything the paint handler queues is also never processed before the QCOMPAREs. I will add two inline helpers to the shared test header. Repaint calls repaint() and then QCoreApplication::processEvents(). ShowAndPaint shows the window, waits with QTest::qWaitForWindowExposed, and then calls Repaint.

The wait can time out. So ShowAndPaint returns bool and is marked [[nodiscard]], and callers wrap it in QVERIFY. That way a window that is never exposed fails the test loudly instead of passing on stale text. I need to include QTest in the header.

Every show()+repaint() pair and every bare repaint() in the test files becomes one of these helpers. Some tests depend on exact paint timing, and I need to revisit those. In the bank limit test, a mouse press repaints the window under the button at once. So I will change the stock after entering the amount and trigger the button with click(). Where a list selection should go through real input, I will click the item instead of calling setCurrentRow.